Every flow interactor, including the liveness one, hand-writes the same weak presenter pointer with its `presenter()` and `setPresenter()` overrides. Routers likewise each repeat their own weak screen pointer. This boilerplate should live in one shared place, so new modules stay short and the modules can't drift apart.

Right now `LivenessInteractor` derives straight from `LivenessPTI`. It stores `m_presenter` as a `std::weak_ptr<LivenessITP>` and overrides `presenter()` and `setPresenter()` inline. Its constructor sets that member. The signature, identify, recorder and authenticator interactors have the same three pieces, and only the contract types differ. The routers repeat the same pattern with a `QPointer` to their view controller. Because the pattern depends only on the PTI type, I want a template in a shared `flow/Module.h`. The interactor then derives from `flow::Interactor<LivenessPTI>`, and the template owns the weak presenter and both accessors. A non-template base would need casts between the ITP types, and a macro would hide the overrides from the compiler and from readers, so I prefer the template.

The interactor keeps `std::enable_shared_from_this` and its `LivenessService`. The constructor in the source file forwards `presenter` to `Interactor(...)`. The template has to find the presenter type from the PTI, probably through a nested typedef or the `presenter()` signature, and I still need to check which one. Since `m_presenter` goes away, any body in the .cpp that reads it directly, such as `checkRetryAttempt`, must switch to `presenter()` or to whatever the base exposes. Tests should confirm that `setPresenter` replaces the presenter and that late results are still dropped once the presenter has expired.